The price-book fuzz target spends much of each run allocating memory rather than exercising the reader and writer. For every input it builds a fresh book, fresh bytes for the save, and a fresh book for the re-read, and each time that memory has to be mapped and cleared. The fuzzer should reach more inputs per second. Reading and writing must be able to reuse the same book and byte buffer from one input to the next. No field or byte from an earlier input may leak into the result.

Today the fuzz entry point declares a local PriceBook and assigns it the value returned by PriceBookFromBytes. CheckSavedBookReadsBack then builds a new QByteArray through PriceBookBytes, which constructs it zero-filled at PriceBookFileSize. It also builds another new PriceBook from those bytes. That happens twice per input, once with recordBase 0 and once with 13200. Every call gets fresh memory the size of a whole book or file. That allocation, mapping and clearing, not the decoding, probably dominates the run.

I'll give the library second forms that write into a caller's objects. One is PriceBookFromBytes taking a PriceBook& to decode into. The other is PriceBookBytes taking a QByteArray& that is resized to PriceBookFileSize and then encoded into. The existing value-returning forms become thin wrappers over them, so other callers keep their behaviour. The fuzz target then keeps book, reread and saved at namespace scope, so their memory survives across inputs. Recycling inside the target with some pool is the alternative, but it would only hide the allocation. Writing in place is the honest fix, and it is cheap because decoding already goes row by row through DecodeRecordInto, and encoding through EncodeRecord at RecordOffset(k).

The risk is stale data. In-place reading is only correct if DecodeRecordInto overwrites every field of every row, and I should confirm that. In-place writing relies on EncodeRecord filling each record completely. Bytes outside the records, which the old code zeroed, would now keep whatever was there before, so that also needs checking. resize keeps the memory when the size already matches and truncates a larger buffer. A test should start from a different book and from byte buffers that are smaller, larger, or already full of another book. It should then check the results equal what the fresh-memory forms produce. The too-short path must still throw before anything is touched.